The recovery link can report a found file's path, size and streams, and it can save the file to local disk. It cannot hand out a way to read the file's bytes directly. The new FTP upload needs to stream each selected file's data to a server, and it must read those bytes on the transfer thread rather than on the UI thread. We need a per-file data reader that the upload can call, and that keeps working when the engine is swapped for a test double.

Today TRecoveryMasterLink binds its events to the engine in ResetToDefaults. There are events for the file number, size, source, path and streams, and a save-to-disk path that calls SaveFileToDisk. None of these returns the raw data of a file. The upload code pulls blocks on its own thread, so I want a callable that the UI thread builds up front and that any thread can call afterwards. So I add a TFileReader type: a function of start and size that returns TRecoveryRead. The link also gets an OnGetFileReader event that produces one per file number. That keeps it swappable, and the upload test can put in an in-memory fake, including one that returns fewer bytes than the size claims. A direct engine call would not allow that.

The default binding returns nullptr for a wrong file number. Otherwise it captures a shared TFoundFileReader in the lambda, so the reader lives as long as the callable does, and it maps the returned TReadBytes into TRecoveryRead: the data, Ok when End has not failed, and End's message. GetFileReader wraps the event through guarded. If the event is unset, throws, or returns an empty function, it falls back to a reader whose every call fails with a message, so callers never get an empty function. I still need to check that TFoundFileReader is safe to call from a thread other than the one that made it. Tests should cover a byte-identical upload and a short read.